Moving a file onto a path where an empty folder sits fails today. Callers expect `MoveFile` to replace whatever is at the destination. It should replace a file or an empty folder, never a folder with content, and a failed move must leave the destination as it was.

Right now `MoveFile` just calls `rename`. That already replaces an existing file atomically, and on POSIX it also lets a folder replace an empty folder. A plain file cannot be renamed over a folder, though; `rename` fails with EISDIR. I don't want to remove `to` before every move, because a failed move would then lose it, as the existing comment warns. So I only take a fallback when the first `rename` fails with EISDIR and `lstat` confirms `to` is a folder. In that case I `rmdir` it. That call only succeeds on an empty folder, so a folder with content is never touched. Then I retry the `rename`, and if that fails too, I recreate the folder with its old permission bits.

A missing source fails with a different errno, so the empty folder stays in place. The header comment needs rewording. Tests should cover four cases: a missing source, a full folder left intact, a file replacing an empty folder, and a folder replacing an empty folder.